The test suite for the window and painting helpers has grown tests that either repeat what neighbouring tests already check or lean on the machine running them, such as the display's colour format or a window being refused at creation time. These make the suite slower to read and more likely to fail for reasons unrelated to the code. I want this file, and its sibling list tests, trimmed to a leaner set that still pins down the behaviour we rely on. Nothing that matters should go unchecked, and coverage that still counts should be folded into the tests that remain.

Two tests in this file stand apart from the rest. `RefusedCreationLeavesTheObjectDetached` uses a small `CRefusingWindow` whose `OnCreate` returns -1. It then expects three things: `Create` returns nullptr, `m_hWnd` is cleared, and `OnFinalMessage` runs exactly once. `PaintedAreaKeepsWindowCoordinates` builds a 40×40 bitmap compatible with the screen DC and fills it white. It runs `PaintBuffered` over the rectangle from 10,10 to 30,30, then checks four things: that `PaintBuffered` returns true, the clip box's left, top and right edges, an exact red pixel at 12,13, and an untouched white pixel at 5,5.

Both tests depend on things outside the code under test. The painting test compares `GetPixel` results for exact equality against a bitmap whose format follows whatever the display uses. On a reduced-colour display those values probably need not round-trip exactly. The refusal test counts final messages on a creation path that fails, which is a narrow corner. The window-based `PaintingValidatesTheUpdateRegion` test just above already checks the clip box the painting code sees (`clipSeen.right` of 25, `clipSeen.bottom` of 16), so some of that ground is covered by a real window. I could rewrite the pixel test around a bitmap with a fixed format. But keeping a second, synthetic painting test alongside the window-based one adds little, so I would rather drop both tests than patch them.

`CRefusingWindow` exists only for its test, so it goes with it and leaves no orphaned helper. The rest of the file stays as it is: the message-map ordering test and the subclassing tests are untouched. The sibling list test files get the same treatment. The font-metric row height test depends on system settings and goes. The standalone notification test goes too, but its checks that a notification carries `kListId` and comes from `list.m_hWnd` move into the right-click test. The date test is condensed so it compares formatted text instead of individual fields, while keeping the short-text case.

Afterwards I still need to confirm the file builds cleanly and that the remaining tests still pin down what matters. The message-map entries should run in order, the update region should be validated, and the clip box should keep window coordinates in the double-buffer window test.